When SunPinyin's "history" or "userdict" in the per-user folder has damaged contents, for example after a crash or a full disk left random bytes or a file cut short, the engine gets no protection from it today. The folder checks only catch links, files of the wrong kind, unreadable files and hard links. The wanted behaviour is that a damaged history or user dictionary gets moved aside and kept for the user to look at, the engine starts with a fresh one, and the user is told once for each file what was damaged and where it was kept. Good files must be left alone. So must a dictionary that another process is busy writing.

The folder preparation already sets files aside for several reasons: a link, a non-regular file, a file this account cannot read, a hard link, or a file belonging to another model. Each one is renamed to "<name>.unusable-<time>" beside the original and reported. Nothing yet looks inside history or userdict. A file that is a regular file but holds garbage passes every check and goes straight to the engine. I want a new damaged reason that renames the file to "<name>.corrupt-<time>" instead. The notice should say the data is damaged, and say where the original was kept and that a fresh one was started, rather than just saying the file was moved.

Deciding whether the history is damaged can be cheap and exact. The engine writes it as 4-byte word ids, most significant byte first. A word id has at most 24 bits, and all ones separates one context from the next. So a length that is not a multiple of 4 means the file was cut, and any id that is neither the separator nor below 1<<24 means random bytes. An empty history counts as whole. For the dictionary I let SQLite decide rather than guessing from the header. I open it read-write, as the engine does, so that a leftover journal is rolled back first, then run PRAGMA quick_check. It is damaged if the result is not "ok", or if any step fails with SQLITE_NOTADB or SQLITE_CORRUPT (comparing the primary code). An empty file is a new database, not damage. A busy error is not damage either, so I set a busy timeout and leave the file alone if it stays locked. I could have tried loading the files through the engine and catching failures, but the engine's reaction to bad input is the thing I can't trust.

Edge cases to handle: the journal. When userdict is set aside, a userdict-journal beside it has to go too, or SQLite would apply it to the fresh file. Another case is both files damaged at once, which should produce two entries in order, history first. The folder path may be a /proc link to the held folder, and opening through it should be fine because the file itself was just seen not to be a link. The existing rename helper only needs to pick the tag by reason, so everything else about how files are set aside stays as it is.

On the notice side, the input method's start-up loop posts a notice for each moved file whose tell() is true. It now needs a separate title for damaged files, and the text should name "用户词库" or "输入记录". The header comment for the folder preparation should also mention damaged files.

The test should pin down each case of the classifier. Random bytes in the history, and a history cut in the middle of an id, are set aside. A history written by the library itself, including the separator and an id at 16777215, stays, as does an empty one. Random bytes, half a real dictionary of 2000 words, and a cut inside the header are set aside for the dictionary, and a damaged dictionary takes its damaged journal with it. A whole dictionary and an empty one stay. For each file set aside, the kept copy must hold exactly the original bytes, and nothing undamaged may change. A dictionary held under BEGIN EXCLUSIVE by another connection must stay and produce no entry. To build the inputs I need a random-bytes generator seeded the same on every run, a real history written by CBigramHistory, and half of a real dictionary.

End to end, the engine-start test gains the two damaged cases with their expected aside prefix and notice word. The console client test checks that "我们" still gets typed, that each file is told about exactly once with its full path, that two .corrupt- files are kept, and that the new userdict is a regular file with mode 0600. A second run must say nothing.